When a file is given on the command line, loading it does not begin until the main window has been built and painted. The load sits entirely after start-up, so a large file takes noticeably longer to appear. The file's reading should overlap with window creation. The usual progress and error handling must stay as they are, so the file is ready sooner.

Right now open_file both reads the file into a fresh Document and composites it over the given DisplayBackground on the job's worker. The background comes from the current document, which only exists once the program state is up. The command-line file is opened through open_path from a zero-delay timer after show_placed, so nothing is read until then. Reading itself needs nothing from the window. Compositing needs the background. So I'll split open_file into a reading half and a compositing half, and keep open_file as the two in sequence for existing callers. The composite step skips results that failed or have no document.

At start-up I launch the read asynchronously right after set_legacy_code_page, because names inside the file depend on the code page. It passes no progress sink. DocumentFlows::load then takes an optional future. Inside the progress job it gets the preloaded result if the future is valid, or reads as usual otherwise, and composites either way. That keeps the window painting while it waits. A missing file still only gets its message. A test should check that open_file gives the same result as reading then compositing. It should also check that a damaged or empty file gets the Damaged result with no document, and that compositing does nothing to it.